The serial handler tests carry their own private helpers. One subclasses a handler to expose `errorTimer`, and one polls a handler's message queue for received frames with a five-second ceiling. Several test functions also repeat the same nested loop to drain the queue and inspect dispatch results. Other adapter tests probably need the same machinery, and private copies drift apart. I want this file to use the shared adapter test support for collecting received frames and draining queued results. The tests must keep checking exactly what they check today.

The file currently defines two helpers in its anonymous namespace. `Exposed<Handler>` is a small template that re-exports `errorTimer` and the handler constructors. `collect` takes an `AbstractCanHandler` and a count. It loops while fewer frames than requested have arrived and less than 5000 ms have passed on a `QElapsedTimer`. Each pass waits 2 ms with `QTest::qWait`, then drains `dequeuePack()` until `isMessageQueueEmpty()` and keeps only pairs whose `DispatchResult` says `isReceived()`. Separately, `framesToAdapter` and `writeAfterUnplugFailsBatch` each open-code a while-loop over `isMessageQueueEmpty()` with a nested for over `dequeuePack()`. They then look at the non-received entries for `Dispatched` or `TransmitError`.

These helpers are generic. Nothing in them is specific to the Zentrax or I7565 handlers, so they belong with the rest of the adapter test support (`adapterbytes.h`, `i7565adapterpeer.h`, `testcanhandler.h`). I plan to include a shared harness header and call its equivalents: `collectReceived(handler, count)` wherever `collect` was used, and `drainAll(handler)` for the two open-coded drain loops. `drainAll` should return every queued pair in order, so the callers' per-pair logic stays identical. `Exposed` can go too. The other test files probably need it, and I'll check where its shared form lives and confirm nothing here still names it.

I considered keeping `collect` as a local wrapper around the shared version, but that just reintroduces a second name for the same thing. A callback-based drain is another option, but it reads worse than a range-for over a returned container, and the QCOMPARE inside the loop body has to return from the test function. A lambda would swallow that return. Returning a container keeps QCOMPARE and QVERIFY working as they do now.

Semantics need care. `collectReceived` must match the old behaviour exactly: same timeout ceiling, same 2 ms event-loop wait so queued signals from the serial peer and the bus thread in `handlerInBusThread` get processed, and the same received-only filter. `drainAll` must not wait at all. The old loops drained synchronously, in `framesToAdapter` once `QTRY_COMPARE` on the written bytes had succeeded and in `writeAfterUnplugFailsBatch` right after `sendMessages`, and adding a wait could change what `writeAfterUnplugFailsBatch` observes. In that test `failed` is overwritten by each non-received entry, so ordering matters, and `drainAll` has to preserve the queue order across packs. I'll check the harness implementation for these points, since it is shared and may already be used elsewhere.

Other changes: the `QElapsedTimer` include may become unused here. I'll leave the remaining includes unless the compiler or a check complains. The harness header must be visible on the test target's include path, and the harness source, if it has one, must be linked into this test. The build file probably needs a look for that.

The existing tests are the specification. `framesFromAdapter` across chunk sizes, `framesToAdapter` expecting three dispatched frames, `unplugEndsInClosed`, `writeAfterUnplugFailsBatch` and `handlerInBusThread` should all pass unchanged. A mis-ported helper would show up as a wrong frame count, a missed `TransmitError`, or a timeout in the bus-thread case.